When I drag the transparency slider in the base-image editor, or close the editor with or without saving, the workspace jumps back to the picture's top-left. This happens even if I had scrolled or dragged to another part of a large image. Adjusting how the same picture looks should repaint it where it is. Only a base image of a different size should reset the view.

Today the host interface offers only ResizeWorkspace(w, h). It gives the workspace panel a size and repaints it. The base-image editor calls it with the base image's own width and height after every alpha change, after Restore, and after saving in FormCloseQuery. The picture's size has not changed after an alpha change or after saving. Still, the resize path puts the view back at its top-left, so every slider tick throws away the user's scroll or drag position. I will make the comment on ResizeWorkspace say this plainly: it is for a changed base image and shows the picture from its top-left. I will also add a separate RepaintWorkspace that repaints and leaves the view where it is. Giving it a default body that calls ResizeWorkspace with BaseImage()'s dimensions keeps other hosts compiling. The main form probably overrides it to repaint without touching the scroll position, and that still needs checking.

The alpha change and the save path then call RepaintWorkspace. Restore is the edge case: if the restored image has another size than the workspace shows, the view must be re-laid out. So Restore compares WorkspaceRect() against the image size and calls ResizeWorkspace only when they differ. A test should scroll a large image, move the alpha slider, and check the view offset is unchanged. A second test should restore a differently sized image and check the view resets to the top-left.